Case folding of ASCII text is done differently all over the code. Some places use std::toupper, which depends on the locale and can change UTF-8 or Latin-1 bytes. Others use hand-written range checks. Drive-letter keys, exception names and similar keys should all uppercase ASCII letters only, the same way everywhere, and leave every other byte exactly as it is.

Drive_Letter_Key builds a two-character key from the name plus ":" and uppercases it in place with std::toupper on each byte. It then accepts the key only if the first character is A to Z and the second is ':'. Under some locales std::toupper can map bytes above 0x7F. That cannot make a bad key pass the check, but it does mean this code behaves differently from the other places that fold case. Some of those places keep their own private Upper, some built on toupper and some on an 'a' to 'z' range test, while others fold case inline. I am moving all of them onto one shared Upper in strutils. I am not writing yet another local helper, because that is exactly the duplication causing the trouble.

Here the change is just calling Upper on the substring and making the key const, so the letter check stays as it is. Upper takes a string_view and returns a new string, so a temporary argument works. A test should check that Upper and Lower change only ASCII letters. It should cover the characters just outside the letter ranges, UTF-8 and Latin-1 bytes, and embedded NULs.